Sign-in failures in the synch log get their cause from one helper that takes any exception and probes its runtime type. An unexpected kind silently falls back to raw `what()` text. Each failure kind should be worded where its real type is already known.

Today `signInFailureCause` takes a `std::exception` and dynamic-casts it. A `CurlConnectionException` yields its message, a `RestException` goes through `refusalCause`, and anything else gets `what()`. The failure reporting elsewhere now sorts caught failures by kind and hands the sign-in wording functions the concrete type: `signInUnreached` gets the connection exception, and `signInRefused` gets the refusal. So the only case left for this helper is the refusal one. I am narrowing it to `signInRefusalCause(const RestException &)`, which simply returns `refusalCause`, and updating the declaration and its comment in the header to match.

The call in `createUnattendedSession` now passes its caught `e` to the narrowed helper. I still need to check that this catch really binds a `RestException`, and that connection failures there are worded elsewhere rather than losing their message. A test should pin that a refused unattended sign-in still logs the service's status and message. It should also confirm the "Unable to connect" log text is unchanged for both connection failures and refusals.